The parameters of several handlers in the main window use PascalCase names: Key, KeyChar, Shift, Button, X, Y, EventInfo and Handled. So do some animation helpers (Target, APropertyName, NewValue, Duration, AType, AInterpolation, Sender). Elsewhere, parameters and locals are camelCase (id, sender, matches, animation), so these signatures look like a different style and read like fields or types. The wanted outcome is consistent camelCase parameter names in these handlers and helpers, with their comments changed to match. Behaviour must stay exactly as it is: which keys, presses and gestures act, and what the animations do.

In TMainWindow, PressBody, HandleKeyDown and HandleGesture take capitalised parameter names. PressBody opens the context menu at the mapped point on a right press; otherwise it shows the body and starts an orbit drag. HandleKeyDown first dispatches on the typed character, then on the key code, and returns early when Ctrl or Alt is held. HandleGesture sets Handled for the swipes, the pan, the pinch and the double tap. The same naming shows up in TAnimator::AnimateFloat, TAnimator::StopPropertyAnimation and TAnimationDestroyer::DoAniFinished. In those files, locals such as children and alive, and the lambda's own sender parameter, are already lowercase. The capitals are not wrong, but they clash with the surrounding code, and with the F prefix on members they make it harder to tell at a glance what is a parameter.

The fix is a pure rename in both the declarations and the definitions. The declarations need it too, because a header name that differs from the definition name is legal but confusing. I also drop the A prefix on APropertyName, AType and AInterpolation, since nothing else uses it. Renaming AType to type is fine here: it is a parameter name, not a keyword. It does not shadow anything I depend on either, because the body refers to TAnimationType only in the default argument in the header. I rename rather than add wrappers or aliases because there is nothing to preserve. These are parameter names, so callers and the ABI are unaffected.

Care is needed where the old names are also used as field or type names. EventInfo.GestureID, Flags and Distance are members of TGestureEventInfo and must keep their spelling; only the object name changes. The same goes for the constants kKeyLeft, kShiftKey, kCtrlKey and kAltKey, and for TMouseButton::mbRight. The comments in the animator header mention Target, NewValue, Duration and APropertyName by name, so they have to follow, or they will point at names that no longer exist. In AnimateFloat, the lambda's own sender must not be confused with DoAniFinished's parameter. They sit in different scopes, so the rename is harmless. I should also grep for any other overrides or call sites that use named arguments or document these parameters, and check whether the key handler is wired through a function pointer whose type spells out names. That is probably not the case, but it is worth a look.

Since behaviour must not move, the existing tests are the check. The project should build cleanly with no new shadowing warnings, particularly around type, key and shift.

A test should pin down that behaviour is unchanged. Space toggles the button panel. The characters 1 to 5 select the matching body. Plus, equals and minus zoom. Ctrl or Alt with an arrow does nothing. Shift+F10 opens the menu, while F10 alone does not. A right press opens the menu instead of starting a drag. A pinch reaches FOrbit->Pinch and reports the gesture as handled. For the animator, AnimateFloat should still replace an existing animation of the same property, and DoAniFinished should still queue a sender only once.